Reading a settings file is slower than it needs to be. Whitespace is skipped with several separate checks per byte, and string values are rebuilt one byte or one UTF-8 sequence at a time. Settings files are mostly indentation and plain ASCII text, so this cost covers nearly the whole file. Parsing should be noticeably cheaper. The results must not change: every accepted document should give the same values, and every rejected document should fail at the same byte offset as today, including on bad UTF-8, control characters and unterminated strings.

Today `skipWhitespace` loops on `next(' ') || next('\t') || next('\n') || next('\r')`, and each `next` repeats the `atEnd` bounds check. That means up to four bounds checks and four loads for every indentation byte. I want one bounds check against a cached size and one load into a local byte, then the four comparisons. It should return as soon as it meets a non-whitespace byte. I am also dropping the stray blank line between the project includes and the standard ones.

`readString` is the bigger cost. For every byte that is not a quote, backslash or control character, it calls `isTruncatedUTF8` and `utf8SequenceLength` and then appends that slice to `result`. Plain ASCII goes through the full UTF-8 machinery and one append per byte. The comment already says raw bytes are copied in runs, but the code does not do that. I will keep a `runStart` and scan forward. A byte in 0x20–0x7F that is not `"` or `\` just advances. A byte at or above 0x80 gets the same truncation and length checks as before and stays in the run. Only at a quote, backslash or control byte do I flush the run into `result`. After an escape, the run restarts at the new index.

The error behaviour has to match exactly. A truncated sequence still breaks out to `failAt(openingQuote)`. A malformed sequence still fails at its own index. A byte below 0x20 now reaches the "not a backslash" branch and fails at its own index, as before. Running out of input still reports the opening quote. The run must be flushed before `readEscape` appends, or the decoded characters would land ahead of the text that came before them. On failure paths an unflushed run does not matter, because `result` is discarded. 0x7F counts as plain ASCII. Before, it went through `utf8SequenceLength`, which probably returns 1 for it, but I should confirm that.

The writer's `quote` has the same per-byte shape and is probably worth the same treatment, keeping `/` out of the fast path because its escaping depends on the style. Tests should pin down several cases. Strings that mix ASCII, multibyte UTF-8 and escapes in every order must come out byte-identical. A control character, a malformed lead byte and a truncated sequence at end of input must each fail at the same offset as before. An unterminated string must report its opening quote. Whitespace running right up to the end of input must not fail.